Opening all stations makes the station list call the global station host to add each opened station to the main window. That ties the image layer to the shell and forces the host interface to carry main-window duties. The goal is for the list to just open stations and report which ones succeeded, so the caller decides what to do with them.

Right now CEmuPlcList::OpenAll walks m_stations. It calls Open(0) on each one. A station that opens applies its start mode and is handed to StationHost().AddStation. A station that fails is removed, and the loop does not advance, because the next station moves into its slot. I am removing AddStation from IStationHost, along with the other main-window, DDE and dialog hooks. Once that is gone, OpenAll can no longer reach the main window.

I could route the notification through the new station events. But "listed" is about the caller's own list view, not a station event, so a callback parameter fits better. It defaults to empty and is checked before it is called, so other callers need no change. CMainWindow::OnOpenAll then passes a lambda that calls its own AddStation. With that, the station list file no longer needs the station_host include.

In the list test, the recording host's AddStation becomes a plain method, so the test passes a lambda that forwards to world.host. The test should still check that failed stations are dropped and the survivors keep the right order and modes.